The Ogg Vorbis test helper carries its own complete libvorbis encoding loop. Other parts of the project that need to turn 16-bit PCM into Ogg Vorbis bytes, such as asset-building tools, would have to copy that loop again. Two copies of the same fiddly encoder code can drift apart, and then tests may check a different encoder from the one that builds real assets. The helper should encode through the same code the tools use, keeping its signature and its current behaviour: channels, rate, quality, and a fixed stream serial so the output stays deterministic.

Today `oggtest::Encode` does all the libvorbis work inline. It sets up `vorbis_info` with `vorbis_encode_init_vbr`, writes the three header packets into an `ogg_stream_state` with serial 0x7A1, and flushes the header pages. It then feeds interleaved int16 samples in chunks of up to 1024 frames, scaled by 1/32768. It signals end of stream with a zero-length `vorbis_analysis_wrote`, drains blocks and packets into pages, and appends each page's header and body to a byte vector. If the VBR init fails it returns an empty vector. This is a complete encoder sitting inside a test support file, which is the wrong place for the one copy of it.

I want the test helper to delegate to a shared encoder under tools/common, in a header I'm calling `ogg_encode.h`. That way the tests and the tooling use a single implementation. The call becomes `ogg_encode::encode(pcm, {channels, rate, quality, 0x7A1})`, an aggregate of options, so the serial stays explicit at the call site and the bytes stay reproducible. I'm not adding a second wrapper layer or a parameter list that grows without bound. The options struct keeps the test-facing `Encode` signature unchanged, so `EncodeFrames` and the other callers need nothing new. The `vorbisenc.h` include goes away from this file. `vorbisfile.h` stays because the decode side of the helper still uses it.

The shared encoder should keep the behaviours the tests probably rely on. It should return empty bytes when `vorbis_encode_init_vbr` rejects the parameters. It should handle an empty PCM buffer, where the first chunk size is zero, by writing the end-of-stream marker straight away. The force-flush fallback has to stay for the case where no page carried the eos flag. The 1024-frame chunking and the sample scaling affect the exact output, so I'll keep them the same and not retune anything. The build also needs a look: the test target must now compile or link the tools/common source and still link libvorbisenc, because that dependency moves rather than disappears.

For testing, the existing round-trip tests already encode with `Encode` and decode through vorbisfile, so they should pass unchanged. It is worth pinning a few things down. Mono and stereo sweeps should decode back to the right channel count and rate with the frame count intact. Encoding zero frames should give a valid, decodable stream. The first page should carry serial 0x7A1. An invalid quality or rate should produce empty bytes rather than a crash.